When terminal text is cut, the size note always says "bytes". For a one-byte string it reads "... (1 bytes)", which is bad grammar in user-facing output. The note should say "1 byte" for a size of one and keep "N bytes" for every other size.

Right now appendCut builds the suffix as "... (" plus the full size plus the fixed text " bytes)". It never looks at the count, so a single-byte input cut at zero characters ends in "(1 bytes)". The cleanest fix is to choose the unit inside appendCut, which is where the suffix is built. The function gets " byte)" when fullSize equals 1 and " bytes)" otherwise. That way every caller that cuts text, both the UTF-8 path and the word-list path, picks this up without changing each one. Zero never reaches this code in practice, since empty text is never cut, but if it did, "0 bytes" would be correct.

The test table in CutsLongText needs its "x" with limit 0 case changed to expect "... (1 byte)" in both columns. The multi-byte cases, such as 3, 6 and 25000000 bytes, should stay plural and pin that only the value 1 is singular. I'll also reword the fromUtf8 comment to say the size is given in bytes.